The trailing comments on the World struct's data members are not lined up in one column. The inventory line has extra spaces, and the others follow a different padding. The project's code style should apply here as it does everywhere else, so the formatter has nothing left to report and later diffs stay clean.

The World member block maps each field to a form control with a trailing comment, such as Form1.Label2 for level and Texts.T1 to Texts.T4 for flags. The comments are hand-aligned, and the alignment has drifted. The inventory line sits four columns further right than the rest, and none of them land where the formatter would put them, which is two spaces after the longest declaration. Nothing in behaviour changes. Member types, initialisers like kFirstLevel and kStartHealth, and the comment wording all stay exactly as they are.

I'd rather run the formatter than hand-tune the spacing, because the same pass also reflows other files. It breaks one-line functions and switch cases onto separate lines, indents access specifiers such as private slots, and realigns table initialisers in the tests. Those files need to be reformatted at the same time so the style stays uniform. No new test is needed. The existing suite should still pass unchanged.